The about page shown in the main window's embedded browser (WebBrowser1) loads its text, but the world-map picture it refers to by a relative name does not come through as a usable image. The picture named beside the page should be found next to it and load as a valid GIF, so the about page shows the same content as the design.

Today the test only checks that the about page, reached through the res:// contact address and resolved by ResolveResAddress to qrc:/res/about.htm, contains the text "Kestrova". It says nothing about the page's picture. The page's HTML names WORLDMAP.GIF relative to itself. So the browser resolves it against its source, which is the qrc:/res/ folder, and the file has to sit there as a real GIF that Qt's GIF reader can decode. If the image is missing from the resources, or stored in a form the reader rejects, the page silently shows a broken picture. I probably need to add the GIF to the resource list beside about.htm, and confirm that the GIF image plugin is available at run time.

In the test I keep the browser in a local and check three things. The HTML still mentions WORLDMAP.GIF. I resolve that name against page->source() the way the document itself would, not against a hard-coded qrc path, so the relative lookup is what gets tested. Then I take loadResource's bytes for that URL and check that QImage::fromData with the "GIF" format gives a non-null image. Checking only that the bytes exist would pass even for an undecodable file.